When a box's edge runs off the left side of the screen below the visible area, the occlusion query cuts it at x = -1. After that cut, the box's edges can end up out of order by their start y. The sweep assumes they are ordered, so boxes near the lower left may be tested wrongly. The edge list needs to stay ordered by start after clipping.

As I understand it, IsOccluded builds the box's coverage edges into g_OcclusionState.m_TestCoverage.m_Edges and sweeps them assuming ascending m_vecPosition.y. The probable cause is in the left-side clipping. When an edge crosses x = -1, the piece that is kept starts at a new y, and that y can differ enough from the original start to pass a neighbouring edge. The list still holds the pre-clip order, so it breaks. I still need to confirm exactly where the clip happens. The fix is to restore the ordering after the cut, either by inserting the clipped piece at its proper place or by sorting once clipping is finished. I prefer that to trying to predict the order before clipping, because the new start depends on the cut and is hard to foresee.

The test sweeps a grid of boxes placed low on the left, with one wall in the scene so that real queries run. It counts only the queries where a piece lands exactly at x = -1 with z of 0, which marks a cut. For those queries it checks that every edge's start y is at least the previous one's. It also requires at least one cut to happen, so the grid can't pass without ever exercising the case.